The context menu tests are long and repetitive, and they leave a gap. The virtual folder menu with a "Stop multicasting" item is only checked for its length and one entry, so a misplaced separator or a wrong neighbouring item would go unnoticed. When a command translation check fails inside the loop over pane ids, the failure does not say which id broke. I want every menu, for every kind and state, compared in full, and every translation case named on failure. The tests should also be short enough that a reader can see at a glance how the menus differ.

Today the test turns each menu into a vector of strings through a `Lines` helper, builds records with `OfKind`, and spreads the checks over two tests. One test covers the fixed items and live broadcasts. The other covers virtual folders with and without the multicast item. Each expectation repeats the full `BuildContextMenu(OfKind(ResourceKind::...), MulticastMenuItem::...)` call and writes out the whole vector, including entries shared between cases. The `Stop` case is the weak one. It asserts eight entries and then looks only at `stop[4]`, so the other seven entries are never compared.

What I want is for every case to be a complete literal that is quick to read and cheap to write. Kind, enabled state and multicast item become the three inputs of one helper, `Menu`. It builds the record, calls `BuildContextMenu`, and returns a single string: "id text" per entry, "-" per separator, joined by "|". A whole menu then fits in one `EXPECT_EQ`, and a gtest string mismatch shows both sides on one line, which makes a wrong separator easy to spot. The shared runs become local strings and are concatenated into each expected menu. These are the folder delete, settings and first separator, the export item, and the broadcast delete and settings. With that in place the `Stop` menu costs no more to pin in full than the `Start` menu does. `using enum ResourceKind` and `using enum MulticastMenuItem` keep the calls short.

I considered keeping the vectors and only adding the missing `Stop` entries, or moving to a value-parameterised gtest suite. The vectors stay noisy. A parameterised suite adds fixture machinery for what is really a handful of lines. A single test with plain string comparisons is the lighter choice and still reports exactly which menu differs.

The separator layout is the detail the strings must capture exactly. With `Hidden`, the virtual folder menu puts a separator after the settings item and another between the export item and the WMP playlist item. With `Start` or `Stop`, the multicast item sits after the first separator and is followed by its own separator, and export and playlist are adjacent. The shared fragments have to split around that difference, which is why the tail holds only the export entry. The enabled flag decides "&Enable" versus "&Disable" on id 32790 for both folders and broadcasts, so both states stay covered. The folder delete item keeps id 0, and the expected strings record that as it is.

For `TranslateMenuCommand`, the same idea becomes a table of pairs from menu id to `std::optional<RoutedCommand>`. That includes the two ids that must translate to nothing, 204 and 57635. One loop with a structured binding checks every row and streams the id into the failure message. The frame lambda and the separate pane loop go away. `RoutedCommand` is built positionally as route, id, parameter, which matches the order the designated initializers used, and `using enum CommandRoute` shortens `Frame` and `Pane`. The file needs one more standard include for the pair-based table.

After this the tests pin down the complete text, ids and separator positions of every menu variant, including the stop-multicasting one. They also pin down that each listed id maps to the expected route, command and parameter, with 0 versus -1 telling new from settings, or to no command at all.